The test that checks a server channel identifier arriving on the tunnel path only covers the rejected or ignored case. It should also show that a genuine server message sent over UDP is processed like any other server message, with no side effects on the tunnel.

Today ServerChannelIdentifierGoesToTheServerPath has the script send a clash over the peer channel, wait at a barrier and pause at 2. The test body then checks that nothing reached the tap, that the state is still STATE_ready and that no "ses: error" lines were logged. What it never shows is the positive side: that a valid server message arriving by UDP actually lands on the server path. A check that only confirms rejection would still pass if UDP server traffic were simply dropped. I'll extend the script so that after pause 2 it uses send_udp to deliver a MSG_network body. The body names a network "by-udp" and carries a NET_member_added entry, and it goes to the session's UDP endpoint on loopback.

The script probably runs concurrently with the test body. It can't know the session's port until the test reads session_udp, so I'll add a std::atomic<uint16_t> udp_port to the fixture. The test fills it from ntohs(session_udp.sin_port) right after the script is set up, and the script loads it when it sends. After reached(3), I'll wait with run_until for find_network("by-udp", false) to return something. Then I'll assert that the tap stayed empty and that kP3's tunnel rx_count is 0, which pins down that the datagram was treated as a server message and not as tunnel data.